An `insert rows` or `insert cols` line in a book script quietly loses data when the shifted block would run past the sheet's last row or column: anything that lands beyond the edge simply disappears. The script should stop at that line instead, with a Russian error that names the first cell that would be lost and tells the user to clear or move it first. Data must never vanish without a word.

Today the `insert` branch of `CommandScript::runLine` calls `insertRows` or `insertCols` once the line's arguments pass the existing checks. Those checks only refuse a count larger than the sheet. They never ask whether cells already on the sheet would be pushed beyond it, and the insert probably clips whatever runs off. The old "fits" script in this test even depended on that: it set IV16384, then inserted 256 columns at A and a row at 16384. I plan to check first and refuse. Growing the sheet is not possible, and dropping cells is the problem itself. The loss is decided only by the tail strip: for `count` lines inserted at `at`, the first lost index is the larger of `at` and (the sheet limit − count + 1). A small helper can walk that strip, rows from there or columns from there, using `lastRow` and `lastColInRow`. It returns the name of the first cell with content, so empty cells do not block an insert. The error follows the usual "строка N:" form through `fail`.

In the test, three cases need to pass. A16384 with one row inserted at 1 must be named. IT7 with 3 columns inserted at B must be named, since it lies in the last three columns. IV7 with 300 columns at B must still get the older "больше" count message, so the count check keeps running first. The "fits" script has to be rewritten so that nothing is pushed off: it sets IU16383 and then inserts at IV and at row 16384. The run must still succeed.